The main-form Qt command test fixtures each repeat the same setup. Each one points XDG data and config homes at a temp folder, initialises core tables, suppresses the first-run prompt, and declares its own settings store and message sink. This duplication should go, so that fixtures stay consistent and new suites don't copy it again.

OverviewCommands currently derives from ::testing::Test. It owns a TempFolder home_, a MemorySettingsStore store_ and a RecordingMessageSink messages_. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish = 0 and writes FirstRun=false into store_. SettingsCommands, ElementTools, ToolCommands, TransitCommands and the others repeat the same block. I'll move the shared part into a MainFormTest base in support/qt/main_form_test.h. That base keeps the member names home_, store_ and messages_, so the test bodies compile unchanged.

Each fixture's SetUp then calls MainFormTest::SetUp() first and keeps only what differs per suite. LanguageEnglish stays per suite because some suites use 0 and others 1. OverviewCommands keeps its TearDown that resets Teinzelephform::Driver(). Since it overrides TearDown without calling the base, the base should probably do no cleanup of its own there, or the fixtures need to chain to it; this still needs a check. OrbitSetupCommands can drop its SetUp entirely. The existing tests act as the check: they should still pass with the same environment.